When a polyline is drawn with pixels enabled, the last segment is clipped a second time after the loop just to obtain the status to report. This doubles the work for that segment. The reported status must still be that of the last line.

Today `lines_w` maps each `WindowLine` to pixels and, when `s.draws_pixels` is set, calls `raster::draw_line` with the real colour and `s.pattern`, discarding its return value. After the loop it calls `raster::draw_line` again from `from` to `s.position` with `State::clip_only()`, only so it can pass an outcome to `op.line_drawn`. In pixel mode this repeats the clipping of a segment the loop has just handled.

I plan to keep a `raster::ClipOutcome` that starts as `inside`. In pixel mode the loop overwrites it with each real draw's result, so after the loop it holds the last line's outcome. The clip-only pass is then needed only when pixels are not drawn, because then no draw has produced a status. I considered always doing the clip-only pass and never using the real draw's result, but that keeps the duplicate work this change is meant to remove. It also assumes the real draw and the clip-only pass always agree on the outcome, and that probably needs a check.

One edge case is an empty span. In pixel mode the reported status becomes the initial `inside`. In non-pixel mode it is still computed from a default `from` to the current position, as it is now.

Tests should check that the status reflects only the last line, such as a fully visible line after a clipped one and the reverse, in both pixel and non-pixel modes. They should also check that the changed box and the recorded lines stay the same.